Today, when a snapshot inside a .bdf or .bmf container would inflate past the allowed size, the read fails silently. The result looks the same as a corrupt stream, so the user gets no explanation. The limit setting is also read here on its own terms, apart from the other load caps the program is gaining. What is wanted is one shared set of load caps, so that every kind of load is governed the same way. A snapshot that goes over its cap should be refused with a clear message naming the file and the cap, while a genuinely broken stream still fails quietly.

The container reader currently defines ContainerInflateLimit itself. It reads "ContainerInflateLimitMiB" from the user store under the maker's registry key, and falls back to 256 MiB. It does this through QdDefaultPath and RegistryStore, using its own MiB and DefaultInflateLimitMiB constants. InflateFromFile returns a plain bool. When the output would pass the limit, it sets status to Z_MEM_ERROR and breaks, so it ends up returning false just as it does for a truncated or malformed stream. ReadBlock passes that bool straight through. The header even promises that nothing here shows anything. So the caller cannot tell "too big" from "broken", and the user sees no reason.

The program is getting a common module for load caps, LoadLimits. It will hold ContainerInflateLimit, LabelFileLimit, RefuseOversizedFile and CheckFileSize. The two limits read settings in MiB under the program's key, with a default of 64 MiB. I'll delete the local definition of ContainerInflateLimit and its constants here and include base/LoadLimits.h instead. The header will include it too, since TBdfFile's default constructor argument still calls ContainerInflateLimit. The effective default drops from 256 to 64 MiB. The new module states that this is several hundred times the largest real file, so it should still be fine. I'll also drop the now-unused QdDefaultPath and RegistryStore includes.

To tell the two failures apart, I'll make InflateFromFile return a three-way InflateResult: Done, Broken or OverLimit. I'd rather not signal "over limit" with a magic status or an out-parameter flag. An enum keeps the function free of UI concerns. ReadBlock, which knows FileName and InflateLimit, then decides to call RefuseOversizedFile with entry set to true. That picks the wording about data that is too large once inflated, rather than about the file itself. It still returns false. A failed stream init maps to Broken, and so do Z_STREAM_END not reached and the no-progress Z_BUF_ERROR case. The limit check stays `out.size() + produced > limit`, so output of exactly the limit is accepted and one byte over is refused. On OverLimit the function returns immediately. The InflateStream guard still ends the zlib stream on that early return. I'll move the misplaced comment about inflating `size` bytes back onto InflateFromFile. Right now it sits above the InflateStream class.

The header comment needs updating: every failure is still a false result, but an oversized snapshot is now also shown. Other callers of TBdfFile should still be checked. Any that show their own generic error after a false ReadBlock would now produce a second message for the over-limit case.

Tests should write a small container through a settings sandbox with ContainerInflateLimitMiB set to 1. One snapshot should inflate to exactly 1 MiB and one to 1 MiB plus a byte. The first must load with no message. The second must fail with exactly the "展開すると大きすぎる" message naming the native path and "上限 1 MiB". A truncated zlib block must still fail without any message.